The checked, positioned transfers on bfstream (write_word, read_word, read_at, append, size) are only exercised on a freshly opened stream. Nothing shows how they behave on a stream whose sequential read has just failed and which now ignores seekg. The suite should show that on that same failed stream, checked transfers still round-trip a word, still throw "corrupt database file..." outside the file, and append still returns the old end.

Today BfstreamTransfer writes "abcdef" and moves the shared position. It ends with a short read that sets the failed state, after which seekg(0) is ignored and fail() stays true. A separate BfstreamChecked test then opens a new scratch file and checks the positioned calls: write_word(0, 42) reads back as 42. read_at(1, buf, 8), read_at(-1, buf, 1) and write_word(-1, 7) each throw "corrupt database file...". size() is 8, and append("abcd", 4) returns 8. Because that test always starts clean, it never shows whether a failed sequential stream blocks or corrupts the checked path, which is the situation a caller is in right after a short read.

I am folding the checked assertions onto the end of the transfer test so they run on the already-failed stream, and renaming the test to say that checked transfers stay inside the file. I considered keeping two tests and forcing a failure in the second, but that would repeat the setup. Continuing on the existing stream pins the real sequence. The earlier part already declares buf, so the 8-byte target becomes word to avoid a clash. The expected size of 8 and the append result of 8 have to hold given what the earlier steps left in the file. write_word at offset 0 writes 8 bytes, so that needs a quick check against the earlier writes. If they can reach past 8 bytes, those expectations have to change. The rest of the checked assertions after append probably carry over unchanged.